The result window does not remember its settings between sessions. Whatever the user configures there is lost when the main window closes and comes back as defaults on the next start. Its options should be saved on close and restored at startup, as other persisted options already are.

Today TForm1 restores its persisted options in read_persisted_options from store_, such as ParameterSyncCursor and BuildProgressCursor. On close it calls save_window_places inside report_errors, and only when not in batch mode. The result window takes no part in either step, so its state is never written or read. I'll give the result window its own read_options and write_options that take the store, so it owns its keys. The other way would be for TForm1 to read and write each of its settings itself, which spreads the window's internals into the form. TForm1 then only needs to include result_window.h and call these two at the matching points.

The write goes inside the same report_errors lambda as save_window_places. That way batch mode skips it too, and any failure is reported the same way. I still need to check that resultWindow_ exists before read_persisted_options runs. A test should round-trip: change a result window option, close, reopen, and confirm the value is restored. It should also confirm nothing is written in batch mode.